The C++ sources for the asset generator are formatted inconsistently. References and pointers are attached to the name in some places. Trailing comments are spaced differently from one line to the next. Some short free functions sit on one line while others are broken across several, and long calls are wrapped by hand in whatever way looked right at the time. I want every source file to follow one mechanical style that a formatter can enforce. That way new edits don't bring in stray whitespace churn and reviews can focus on content. Nothing the program generates or checks may change.

Right now the generator file is written in a loose hand-kept style. Reference and pointer markers bind to the name, as in `const QDir &root`, `char *argv[]` and `const Asset &asset`. Most trailing comments have one space before the `//`, and the closing namespace comment does too. Short helpers like `star()`, `pellanIcon()` and the three `...IconAt` functions sit on a single line. The `twoSizes` and `oneSize` templates put `template <...>` on its own line. There is also a stray double blank line before `write`. The other sources follow the same habits: the BMP writer, the palette code, the PNG palette rewriter and the shared header. So any one person's editor settings end up producing noisy edits.

The cause is simply that nothing defines the style. My fix is to settle on one formatter style and apply it across every source file in the same change. Hand-tidying this one file would drift again. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other.

The style I'm adopting follows from what the formatter produces:
- Markers bind to the type: `const QDir& root`, `char* argv[]`, `const auto* line`.
- Trailing comments get two spaces, including `}  // namespace`.
- Free functions always get a body block. In-class members, though, may stay on one line, which is why `IndexedImage::at` collapses while `star()` expands.
- Template heads join their declaration.
- Lines wrap at roughly 120 columns. When a declaration with an initializer is too long, the break goes before the `=`, as in `checkIcns` and the `name` in `check`.

I could have set the formatter to keep the names-side markers and spare most of the files. But type-side binding reads more naturally for `const std::vector<QRgb>&`, and a one-time reformat costs the same either way.

The constraint is that this must be whitespace and line-break only. I need to be careful in the spots where wrapping moves tokens around. One is the `entries` ternary with its `std::vector<IcnsEntry>{}` fallback. Another is the `printf` in `check`, whose arguments are repacked onto two lines; its format string and argument order must stay exactly as they are. The third is the `inkRamps` push in the palette code. Comment text stays word for word, including the palette colour labels in `underworld()`. The `desktopIconSizes` table, the 48-pixel skip in `checkIcns` and all the string literals like `u".icns"_s` must also come through unchanged. The collapsed blank line and the header's inline `at` are pure layout.

Beyond this file, the same pass has to reach the header with `IndexedImage` and `IcnsEntry`, the BMP/ICO encoder, the quantizer and the PNG palette rewriter. Otherwise a formatting check would flag them immediately. I should probably also make sure the formatter configuration sits where the tooling will find it. I should also check whether any build or CI step should run it in check mode, but that still needs a look.

For verification, the build must still compile cleanly. The important property to pin down is behavioural identity. Running the program in write mode should produce byte-identical assets to before: the BMPs, the ICO files, the hicolor PNGs and the icns container. Running it in check mode should print the same report and exit status. Finally, a dry run of the formatter over the tree should report nothing to change, which guards against the style drifting back.